The syslog logger writes RFC 5424 records to the local syslog socket, but the programs that read that socket (journald, rsyslog) expect the format the C library's syslog() produces. Our marker for the SDK's own records sits in structured data that the journal probably does not keep as a field, so journal capture cannot tell our records apart. Records should use the traditional local form and carry a marker the journal stores, while rsyslog still files them under the process name.

Right now LDASLLogger builds a fixed header_ with hostname, app name, pid, a nil MSGID and the structured element [LDLog@32473 LDLog="1"]. recordFor prefixes it with "<PRI>1" and a UTC timestamp with microseconds, and the text follows a UTF-8 byte order mark. That is valid RFC 5424, but on the local socket the readers take the syslog() shape: "<PRI>Mmm dd hh:mm:ss identifier[pid]: text". The only thing of ours the journal reliably keeps from that is the identifier, as SYSLOG_IDENTIFIER. So I'll make the marker part of the identifier: the process name followed by kLDSyslogIdentifierMark ("/LDLog"). The identifier still starts with the process name, so rsyslog keeps filing by it.

I'll expose identifier() so tests and capture code can match it. It is built once and never destroyed, because the logger may still be writing during exit. Readers end the identifier at a blank, '[' or ':', so those characters and any non-printable ones become '_'. The name is cut so that the name plus the mark fit the traditional 32 characters. The timestamp uses localtime_r with a fixed table of English month names, so the process locale has no effect, and the day is space-padded with %2d. The tag_ "identifier[pid]: " stays fixed per process. Hostname, fractional seconds and the BOM go away. The socket test should match this format and check that the identifier equals the short program name cut to 26 characters plus "/LDLog". The private journal also needs a syslog socket handed to journald, and waitForRecord needs to read any field, so a test can confirm that SYSLOG_IDENTIFIER comes through.